When a panel operation makes the switcher change settings of its own accord, the parameter page that is open goes on showing the old values. Recalling a preset is the common case: the switcher moves to the preset's position, but the position fields on the open page keep the values they had before. The user has to leave the page and come back to see what the device now holds. The open page should refresh by itself shortly after such an operation, when it shows any of the affected settings. A burst of operations should cause a single reading rather than one per operation.

Today KdMainWindow observes the alert and reboot requests from the notification center and otherwise leaves the open page alone. The panel operations send writes and execute packets through the session. No one tells the window that the switcher has changed other identifiers in answer, so the page in ui->prmView keeps whatever it last read. The cause is that there is no path from "an operation ran" to "the open page reads again". The companion change makes CKdPanelOperation route every write and execute through CKdPrmSideEffects::Report. That posts a notification whose object carries the first and last identifier changed. The window has to listen for it.

I will add an observer in the constructor, next to the existing ones, and keep its token in mObserverTokens so it goes away with the others. The handler ignores the notification unless the sender is the current mPrmManager. That way a stale session after a reboot or reconnect cannot trigger a read. Rereading on every notification would flood the device when operations come quickly. So I widen a pending range, mChangedFirst..mChangedLast, with "first greater than last" meaning empty. Then I start a single-shot QTimer of kPageRereadDelayMs only when it is not already running. When it fires, rereadOpenPage takes the range and resets it to empty. It rereads only if the open widget is a KdPrmView, belongs to the same manager, and CKdPrmSideEffects::Reads says its requestPrmTable touches the range. Then it calls requestParameters. The range is reset even when nothing is read, so it cannot leak into the next burst.

A test should check several things. Two notifications inside the delay cause one requestParameters call, over the union of their ranges. A notification from another manager, or with no _SChanged object, does nothing. A page whose table does not meet the range is not read. After the read the range is empty again.